When the copy dialog uses the same recorder as both source and target, it reads the disc, opens the tray and waits for a blank one. The window gives no way to close the tray again, so the user has to push the drive shut by hand. While the copy is waiting for a blank disc, the dialog should offer Load to close the tray from the window. Load should disappear once the copy is stopped.

The burn and erase dialogs already have Eject and Load in their header. They now share them through a common recorder dialog base, where Load is handled by cmdLoadClick and carried out as a StartTray step of the dialog. The copy dialog has nothing like this for the moment it opens the tray and waits. Load there has to close the tray without ending the job. If the user puts the same, non-blank disc back, the copy should keep waiting for a blank one until it is aborted. It must not fail or start writing. Load should be visible only while the copy is waiting. After Abort, and once the copy reports it was stopped, Load should be hidden again.

The dialogs test already checks that source and target default to the same recorder. I extend that scenario. Once cmdStart is enabled, I click it and wait for cmdLoad to show. Then I check that the virtual recorder's tray is open and that lblStatus reads the copy's insert-blank-disc text; I include the copy job header to get that constant. Clicking Load must leave the dialog no longer Looking and the tray closed. Abort must then bring Running to false and show "The copy was stopped." Load must be hidden at the end. After that, the existing part of the test switches the target to the DVD+R and goes on. The long-wait timeout covers the asynchronous tray moves.